TRUNC of a small negative number, such as TRUNC(-0.5), returns -0 instead of a plain 0. The formula tests cannot catch this, because their comparison helper treats 0 and -0 as equal. ROUND and TRUNC should always return a whole number without a sign on zero. Unary minus should still keep -0, and the tests should check the sign of zero.

SameValue in the test helper takes the exact branch whenever the expected value is NaN, infinite or zero, and for zero it compares with ==. That comparison cannot tell 0 from -0. So a row expecting 0.0 passes even when the evaluator returns -0.0. TRUNC currently uses std::trunc, which keeps the sign and turns -0.5 into -0. ROUND goes through RoundToInt and makes an integer, so it probably never gives -0. I split SameValue into separate cases. NaN still matches NaN. Infinity still needs an exact match. A zero now also needs std::signbit to agree. Everything else keeps the 1e-12 relative tolerance.

In the evaluator, TRUNC should cast to std::int32_t and back, the same way ROUND goes through an integer. WholeNumberRange already guards the input, so the cast is probably in range, though that is worth checking. Test rows should pin down TRUNC of -0.5, -0.9, -0 and -a1, and ROUND of -0.4 and -0, giving +0. They should also pin down that "-0" and "0*-1" still give -0.